The records window tests have grown beyond what they need to guard, and some of them are fragile. One check measures pixel widths of each list line with the list's font, so its result depends on the fonts and platform the suite runs on. Another drives a mouse click on a list entry and then typing into the Find box. The table of find cases also sets the same year on every row. I want a leaner records test file that still pins down how finding, Today's and Unselect mark entries in both lists, without checks that break for reasons unrelated to the program.

Right now the records window test file has three tests besides the one that follows the model. ColumnsLineUpAndFit takes the list font's QFontMetrics and, for fixed character offsets (0, 3, 8, 21, 24, 28), checks that every line's prefix has the same horizontal advance as the first line's. It also checks that each line fits the viewport width. ClickingAnEntryTakesItsNameForFindName clicks the first high entry, expects "Red Team" in the box and a single mark, presses Return to find, and then types sixteen letters to see the box stop at 12. FindingMarksEveryMatchInBothLists walks a table of button, box text, year, expected marks in Highs and Tries, and a guard message. For every row it calls setTodaySource with 15 June of that row's year.

The column test is the fragile one. Its outcome depends on font metrics, so it depends on which fonts the machine running the suite has and how they render, not only on how the program formats a line. A font with uneven glyph widths, or a narrow viewport, fails it even when the line text is exactly right. I would rather drop it than try to make it font-proof. Once it goes, the QFontMetrics include has no use and goes too. The click-and-type test exercises the mouse and focus path more than the records logic itself. I am removing it to keep this file about what finding marks. Whether its pieces, the clicked name reaching the box, Return acting like Find Name and the 12-character limit, are still checked somewhere else needs a look before I call the file done.

In the finding table, every row uses the year 2024, so a year column plus a per-row setTodaySource adds noise and guards nothing that varies. I take the column out of the struct and drop the call from the loop. The catch is the Today's row. It expects Highs rows 0 and 3 and Tries row 0, which only holds if "today" is the date those entries carry. Without the per-row call, the fixture's setup has to fix the window's today source once to that date. I need to check that it does, and set it there if not, or that row will start to depend on the real calendar.

The other rows keep their expectations unchanged. "red" matches the whole line in any case. "2" hits numbers and dates. Leading spaces in "  300" count. An empty box finds nothing and leaves the earlier marks as they were. Unselect clears both lists even with text in the box. Because the rows run in sequence and the empty-box row relies on the marks the previous row left, their order must stay as it is.

What the remaining test pins down is the marking itself: for each button and box text, exactly which rows are selected in listHI and listLO, with each failure carrying its guard message.